The main console window has several rough edges an operator runs into. A right click or the arrow keys can move the selection without the detail panel reliably following, even while the popup menu is open. Two units whose DevEUIs end in the same four bytes probably collide because they share a serial number. Values typed on the configuration page get overwritten by the unit's next uplink. A burst of new units is listed piecemeal rather than at once. The panels jump when a unit is shown or cleared, and a long text can widen them. "Open program folder" and the version-history item fail silently. Each should behave predictably and be covered by tests.

Today DevicePanel connects the selection model's currentChanged to OnSelectionChanged and the view's clicked signal to RefreshDetails. A right click that moves the selection, or an arrow key, reaches the panel only through currentChanged, while the full refresh rides on clicked, which follows the left button. The context menu opens during the right-button press, so the panel can still show the previous unit while the menu names the new one. I plan to drive the panel from selectionChanged alone, so that any cause (either mouse button, the keyboard, a command) ends in the same refresh. The test has to replay a right click the way the platform delivers it: press, then a QContextMenuEvent, then release. While the menu is up it reads the serial and dimming values and the "Радиопакеты от БУС" caption, expecting "22/22" and "№22". Then Down and Up must move the panel to 33 and back to 11.

Real mouse and key events need a shown window, and a shown window tries to connect. OpenShown therefore presets the server to 127.0.0.1 on port 1, a closed port on the local machine, so only the test's own messages arrive. It also fixes the size at 1101 by 624 so the layout checks are repeatable. DevicePanel is getting a fixed height of 333, and the page control in DetailPanel keeps its room when hidden, so the layout test pins the panel height and the debug panel's geometry across showing and clearing a unit, and the splitter sizes after showing one. Because job headers and info now cut long text, the existing job test compares FullText() instead of text(). A new check drags the splitter to {960, 130} and expects every header to be elided and to carry its full text as a tool tip.

New units are going to be listed once, at the end of the event-loop turn, not one row per uplink. Uplink and Select therefore have to call processEvents, or every existing test would look at a list that has not caught up yet. The burst test routes 1000 new units without processing events and expects no rowsInserted. After processing it expects exactly one insertion covering rows 0 to 999. A second turn that mixes already-known units with 500 new ones must add one insertion covering rows 1000 to 1499.

For units that share a serial, the list's rows have to stand for registry records, not serials, which is probably why Attach is moving to SetRegistry. The test sends uplinks from 0102030400000063 and 0a0b0c0d00000063 and expects three lines. Clicking the third line must show the second DevEUI, and only that unit's uplink may refresh the panel. After Sort, the same record must stay selected and RecordAt must match the registry row by row.

For the configuration page, I want typed edits to survive uplinks until the operator writes them, presses Escape, or picks another unit. Fields the operator has not touched should still follow the reports. The test types 77 into the level-on field and picks the manual start mode. After an uplink it expects 77 and StartChoice 2 to stay, and the untouched level-off field to show 34. Escape must restore 12, and switching units must drop the edits. Writing must store 66 in config at kConfigLevelOnOffset and then let the next report, 14, through.

Finally, the folder item should report a failure. Under the offscreen platform nothing opens, so a MessageDialog titled "Ошибка" starting with "Не удалось открыть папку программы" is expected. With a file URL handler installed, no message appears and the handler receives the folder's URL. For the version history, the build should place the file named by NOCTURNA_README_FILE in code page 1251 and the viewer should read "История версий". When the file is missing, the menu item says "Нет файла с историей версий".